The floating palette opens at a fixed default spot whenever no usable saved position exists, as on a first launch or after the saved spot has left every screen. That spot ignores where the main window and the design surface sit, so the palette can land on top of the work. On first placement it should pick a spot that suits the main window's layout. Only a place the user picks by moving the palette should be remembered. An automatic spot must never be saved as if the user had chosen it.

Today restoredPosition returns the saved point when it is valid and titleOnSomeScreen accepts it, and defaultPosition otherwise. moveEvent writes pos() to the settings on every move while the window is visible. So any automatic placement I add would be saved at once, and from then on it would look like a user's choice. The eventFilter already waits for the owner's first WindowActivate and then does a hide/show to remap the palette. That moment matters because only then does the owner have its real place and size on the desktop.

I will let the owner supply a finder callback that takes the palette's expected frame size and may return a point. MainWindow builds it from PalettePlacement, the design view and the scene's screen frame. Putting it in a callback keeps the palette window free of any knowledge of the main window's layout. I try the finder in showEvent and again at owner activation, because the first attempt may run before the owner's geometry settles. A genuinely saved position wins. But if foundPlace is set, the current spot is one I chose, so I compute it again. If the finder returns nothing, the palette stays where it already is. Before the window manager has decorated the window, frameGeometry equals size, so I add an allowance for the missing title bar to avoid underestimating the height.

In moveEvent, a move that lands exactly on foundPlace is ignored. Any other visible move clears foundPlace and saves the position, so later owner activations no longer override it. A test should check four things. A valid saved position is kept and the finder is not applied. Without one, the finder's point is used and not persisted. A later user move is stored. The size passed to the finder includes the title-bar allowance before decoration.